The temp-file helper creates an unpredictable empty file but closes it at once, so callers who want to write to it have to open it again by name. Callers need a way to get the new file back already open for writing. The descriptor should also not leak into child processes.

Right now WideCreateTempFile builds a ".zaXXXXXX" pattern inside the folder and calls mkstemp. It then closes the descriptor and returns only the name. Any caller that wants to fill the file has to reopen it by name. That costs a second open and a truncation of a file that is already empty, and the name could in principle change hands in the gap. mkstemp also leaves the descriptor inheritable by processes spawned while it is open.

I'll keep the existing one-argument signature and have it forward to a new overload that takes int* handle. When handle is non-null, the fd is handed over and the caller owns it and must close it. With nullptr, the current close-and-return-name behaviour stays. I'm switching to mkostemp with O_CLOEXEC, which needs fcntl.h. On failure nothing is written to *handle and the result is empty. A test should check that the returned fd is writable, that it refers to the named file, and that FD_CLOEXEC is set.